The catalogue path (TRObjIDFile) is read in two places. The settings loader reads it, and so does the CLI's catalogue lookup, which hardcodes its own copy of the Varnhold registry key and value name. These can drift apart. Reading the catalogue path alone should still leave the registry untouched.

Right now LoadSettings fills settings.TRObjIDFile with RegQueryFixedString(reg, kVarnholdKey, "TRObjIDFile"). CatalogueSetting in the CLI makes the same query with a literal "HKEY_LOCAL_MACHINE\\Software\\Varnhold" string and then trims it with UpToFirstZero. Because the key path and value name are duplicated, a later change to one copy would quietly break the other. The CLI can't just call LoadSettings to get the path. According to the header, LoadSettings writes the six defaults on a first run, when DestWADFolder is unreadable, and a read-only catalogue lookup shouldn't cause that side effect.

I'll move the query into a small public function in the settings code and declare it in the header, noting that it writes nothing. LoadSettings and CatalogueSetting will both call it, and the CLI file will need to include settings/settings.h. Missing values should still come back as "Err" as before. A test should cover two cases: reading the value from a registry where DestWADFolder is missing leaves the store unmodified, and the CLI result is unchanged, still truncated at the first zero.